Some test assertions compare record fields directly, and the comparison binds a reference to a field that is probably packed or misaligned. That can refuse to compile or trip alignment checks. These checks should compare copied values and still assert exactly the same numbers.

The test reads two phase tables and checks fields with EXPECT_EQ, including Phase_Tab[1].jd. EXPECT_EQ takes its arguments by const reference. If the record layout is packed, that reference lands on a double that may not be aligned. Depending on compiler and sanitizer settings, this is either a build error or undefined behaviour. Prefixing the field with unary + yields a plain double prvalue, so the macro binds to a temporary. The compared value is unchanged. Changing the struct's packing is not an option, because its layout probably has to match the data on disk.

I only need this where a reference would land on the troublesome double. The moon and venus checks stay as they are. The Phase_Tab[101].jd line stays too, though it deserves a second look. The same pattern appears across the other test files and gets the same fix. Every expected value should stay bit-for-bit the same.